Test helpers are currently scattered across separate namespaces: `test_support`, `engine::testing` and `velquorin::testing`, with some living under engine/. They should sit in one shared testing home under a single namespace, so tests in any module can use them and the names stay consistent.

This test file includes "engine/test_support.h" and refers to `test_support::TempFolder`. It also pulls `FakeBackend` in from `velquorin::testing`. A sibling facade test does the same and also calls `engine::testing::run_in_child`. So there are three namespace spellings for helpers that do closely related jobs. The namespace `velquorin::testing` also sits awkwardly beside `::testing`, which gtest uses for `::testing::Test`. I want one namespace, `velquorin::test`, and one home under testing/, with the child-process helper living in testing/child.h. The engine-specific header then goes away. I'm not adding a compatibility alias, because keeping the old spellings around would defeat the cleanup.

In this file that means swapping the include, changing the using-declaration to `velquorin::test::FakeBackend`, and writing `test::TempFolder`. Inside `velquorin::engine::facade`, `test::` probably resolves to `velquorin::test`, as long as no nearer namespace named `test` exists. I still need to confirm that. Every other user of the old header and the old namespaces has to move in the same change. That includes the other facade test, which uses `run_in_child` and `CHILD_CHECK`. No behaviour changes, so the existing tests passing unchanged is the check.